When the loader is paused while work is queued, the loader thread keeps trying to take the job lock back. The thread calling Pause can stall for a long time behind it. Pause should return promptly once the job in progress ends. No job should start while paused. Queued work should continue after Resume, and destroying a paused loader must still shut down cleanly.

Today Run acquires m_wakeup and goes straight into ProcessOne, whatever the pause state is. Pause probably clears m_enabled and then locks m_jobMutex, so the pausing thread and the loader thread compete for that lock. The loader can win it again and again, and the pauser starves.

I want the loader thread to block on its own while m_enabled is false, so it stops contending. I'll use a condition variable with a predicate over m_enabled and the stop flag. That covers both resume and stop in one wait. Reusing the m_wakeup semaphore would mix wake-ups for queued jobs with pause changes, so I won't do that. Pause, Resume and RequestStop all notify. The notifier briefly takes the pause mutex first, so a waiter between its check and its sleep cannot miss the change.

One gap remains: a pause can land after the wait but before the job lock is taken. So ProcessOne rechecks m_enabled under m_queueMutex, releases the wake-up again so it isn't lost, and returns. In the destructor, RequestStop has to come before the held lock is handed back, or the thread could sit in the wait forever.

Tests should pin down four things:
- Pause returns while jobs are queued.
- Nothing is processed while paused.
- Queued jobs run after Resume.
- Destroying a paused loader finishes.